Fetching more feed items sometimes stops too early or throws away good data. If the server returns a page that adds nothing to the list but still gives a next cursor, the fetch fails as "empty" and the feed looks finished when it is not. It should try the next page right away, a small bounded number of times, and only then report empty. In a mixed fetch, if the ad request or the article request fails, the page that did arrive is discarded and its cursor is not saved. That page should be kept, its items stored and its cursor moved on. The fetch should still fail with the failing side's error.

Today `joinOrRun` calls `work(generation)` once, turns a throw into `resetError()`, and passes that one outcome to the flight's shared result. Some pages store nothing, either because they are empty or because they hold only items the list already has. Those end the fetch with the empty-response error, code 4. That happens even when the saved cursor says the server has more. The header comment already says a page that proves empty still moves the cursor on. So after such a page, the cursor state tells me whether another request could bring something.

I'll put the retry between the flight and the work, in a new `pagesUntilStored`. `joinOrRun` calls it with page 1 in place of the bare work call. Joiners of the same flight then share one outcome, however many pages it takes. Values and completion pass straight through. On an error, I use `VLTError::fromStreamError` to check whether it is `VLTErrorCodeEmptyResponse`. If it is, the helper runs the work again with `page + 1`, but only when three things hold. First, `page < kMaxEmptyPagesInRow`, so with the limit of 3 there are at most three requests. Second, `generationIs(generation)` still holds, so a reset stops the loop. Third, a new `anyCursorGoesOn(keys)` finds at least one key whose cursor state is `Value`. Any other error, or a cap that has been reached, fails with that error.

I don't want the retry inside `adPage` or `mixedPage`. Each would need its own loop. Keeping it at the flight level reads the cursors after the work has saved them, and that is the one point where "the server still has more" is known for every kind of fetch. The throw guard moves into the helper so that every page gets it, not only the first.

The mixed fetch fails as a whole because of `materialize().map(...)` into optionals followed by `zip`. If either request fails, the zip fails, and the other side's response is never used. I'll wrap each request in a small `settled` helper. It always emits one value, a `Side` that holds the page, the error, or neither when the request completes without a value. The zip then always sees both sides. The flatMap saves cursors only for sides that have a page, so the failed side's cursor stays and the next fetch asks for that page again. It mixes whatever arrived. With no failure it returns `storeAndPublish` as before. With a failure it stores the mixed items without waiting, if there are any, and returns the error, the ad side's error first. One consequence: if one side fails with code 4, the outer loop can repeat the fetch, and that seems right.

Other pieces have to agree with this. The class documentation needs to describe the partial-keep rule, the empty-page retry and the new constant. The parallel fetch use case has to stop reporting success when one side stored and the other had a real request failure. It should still treat code 4 from a side as no failure. The tab view model probably needs a retry path and a back-off so that a failed load can be asked for again without hammering the server. That still needs a look against how errors reach it.

Tests should cover these cases. An ad failure with a good article page stores the articles, moves the article cursor, keeps the ad cursor, and fails with the ad error. The reverse case fails with the article error. Both failing sides report the ad error. For the retry, three empty pages with a next cursor each make exactly three requests and then fail with code 4. The loop stops after one page when the cursor has ended. It also stops when a reset changes the generation between pages. A non-empty page on the second try delivers its value to every joiner of the flight.